The palette routines in the screen layer reach into the shell's global display device to find the palette they write. Because of that, the screen code depends on the shell and cannot work against any other palette. Loading and blanking the palette should act on whatever display palette the caller passes in. The startup and shutdown code, and the tests, should name the device palette explicitly.

At present LoadPalette and BlankPalette in screen_palette read and write displayDevice.palette directly, which pulls shell/display_device.h into the screen layer. I am giving both functions a DisplayPalette* parameter and dropping that include, so the dependency runs from the shell down to the screen layer and not back up. A setter or a module-level palette pointer would be the other option, but it would keep hidden state, and it would need to be set up before LoadPalette is called. The behaviour stays the same: both functions still get all PaletteSize entries, change the colours while leaving each entry's flags alone, and write them back with a single set call.

In the startup sequence I pass displayDevice.palette at both call sites. While I am in that file, ClearScreen moves into an anonymous namespace at the top of the file, and the replayer_control include follows the header to audio/. Every other caller needs the extra argument too: the screen palette tests, which now include display_device.h themselves, and the frame test fixture. Those tests should still check that one LoadPalette call makes exactly one palette write, that every entry's flags survive, and that BlankPalette turns everything black.